An .imz whose zip member uses a compression method the reader cannot decode, such as PPMd, has no test locking in how it is refused. Both the read and extract paths should reject it with the reader's "Compression method not supported" reason plus the standard re-save advice.

TestImagePrep::unusable_containers_data already covers unusable .imz containers, such as an encrypted inner image. Each row gives the archive name, the members, an expected payload, the read-side error and the extract-side error, and several of the texts end in RESAVE_ADVICE. Nothing yet covers a member stored with a compression method the zip reader does not handle. I will use method 98 (PPMd). WinImage never wrote it, but a hand-built or foreign archive could. The point is that it must fail cleanly with a clear reason. It must not be taken as stored data or crash.

The cheapest member to build is ZipMember::stored wrapping the existing image, with its method field then overridden to 98. That isolates the method check from any real compressed payload. The test should pin both strings exactly: "failed to read .imz (Compression method not supported). " plus the advice on the read path, and the same reason prefixed with "old.imz: failed to extract .imz" on the extract path. The reason text probably comes straight from the zip library, so I still need to check that the production code passes it through verbatim.